When the application is asked to quit while one of the modal dialogs is open (Markdown import or export options, a confirmation, editor or work settings, or the choice of a published revision), nothing answers it. The window that opened the dialog never learns it was dismissed, so whatever is waiting on that answer stays pending while the frame tears down. A quit from outside should dismiss such a dialog the same way its cancel button would: the window that asked gets that kind's cancel, and the modal closes. A progress window is different. It belongs to a running job and must stay open.

Today the only code path that dismisses a dialog and tells its owner is in `onAcceleratorKeyPressed`. After checking that something is pending, it confirms that `m_notifyWindow` is still a window. It then posts the cancel message for each pending kind that has one. Markdown export options, editor settings, work settings and published revision each get a plain message. A confirmation gets a `KolvaConfirmDialogAnswer` record carrying its token and `m_confirmKind`. Then it calls `close()`. Nothing else in the view offers the same behaviour, and a quit that comes from outside has no way to ask for it. Calling `close()` by itself is not enough, because it only closes the view. The window that asked would never hear a cancel.

My plan is to move that posting block into a private `_postCancels()`, so the key handler and the new entry point share one copy, including the confirmation record. The key handler becomes `_postCancels()` followed by `close()`. Its behaviour stays the same as before.

The new public `cancelDialogs()` is for the quit path, and I want the header comment to say so. It first checks whether any kind other than `Progress` has a non-zero token. If none does, or if `progressToken()` is non-zero, it returns false and touches nothing. A progress window stays with its job, and closing the view would take it down too, so the presence of a progress token has to veto the whole call. Otherwise the method posts the cancels, closes, and returns true, so the caller knows a dialog was actually dismissed. Import options are the one extra case. The key handler has no cancel for them, yet the window waiting on them still needs to hear it on quit. So `cancelDialogs()` also posts `WM_KOLVA_MODAL_MARKDOWN_IMPORT_OPTIONS_CANCEL` when that kind is pending and the notify window is still alive. I leave the key handler's list as it is, since changing what Escape does is not part of this task.

Edge cases to handle. If the notify window is already gone, `_postCancels()` returns early and the extra import-options post is guarded the same way. The view still closes and the method still returns true. Several kinds could be pending at once, and each gets its own cancel. Kinds with no cancel message, beyond the ones listed, simply close.

The quit path that will call this is elsewhere, probably in the application or the frame, and I still need to check where it goes and what it does with the boolean. The receivers of each cancel message also need a look, to confirm they behave correctly when the cancel arrives during shutdown. Tests should cover these cases:
- With no dialog open, the call returns false.
- With only a progress window, it returns false and the window stays open.
- With a progress window plus another dialog, it still returns false.
- An open confirmation produces a confirm-cancel record with the right token and confirm kind, and the view ends up closed.
- Open import options produce the import-options cancel.
- Escape still sends exactly the cancels it sent before.